When we run a helper tool such as the debug bridge, the child gets every file descriptor our process holds that lacks close-on-exec. That includes descriptors our own parent passed down: pipes, log files, sockets. The bridge can leave a server running long after it exits, and that server keeps those descriptors open for as long as it lives. Child tools should receive only stdin, stdout and stderr.

Today zqRunChildProcess builds its posix_spawn file actions with stdin opened from /dev/null and stdout and stderr duplicated onto our capture pipes. Every other descriptor without FD_CLOEXEC carries through exec unchanged. We cannot mark everything close-on-exec ourselves, because some descriptors come from our parent or from libraries. The fix belongs in the spawn actions. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That closes everything above the three standard streams inside the child, after the dup2 actions have already put the pipes on 1 and 2. Walking the descriptor table and adding a close per fd would race with other threads and cost more. The _np call needs a libc that supports it, which is probably worth confirming for every target.

The test should recreate the real case. I open /dev/null without O_CLOEXEC, check it landed above stderr, and close it with a scope guard. Then I run /bin/sh through zqRunChildProcess and have it probe /proc/self/fd for that number and for fd 1. The expected output is exactly "closed\noutput\n" with exit status 0. That pins down both halves: the stray descriptor is gone, and stdout still reaches us.